The show command builds every text item it is given, even when there are more than one card can hold. The user learns of this only later, or never. The command should instead refuse up front, saying how many texts fit and on what screen size, for example "on a 16 x 96 screen". The caller also needs to be able to tell this refusal apart from other build failures.

Today ShowProgram::build takes every text item in the options and feeds them to the renderer, with no upper bound. The class has no way to know how many texts a card holds; that depends on the card's screen, which the caller learns. So I'd rather not have build() discover the card itself. The caller should hand it a bound and a phrase naming the screen, and build() should use both in its one-line reason. By default the bound is std::numeric_limits<qsizetype>::max(), so callers that never set it see no change. I also keep a flag recording that the refusal happened. That lets the caller pick a distinct exit or JSON result rather than lumping it in with a bad face or an unreadable picture.

In build(), the count check has to come before any rendering. The error text should name the count and the place. The flag must be cleared at the start of each build. Tests should cover three cases: exactly the limit passes, one over is refused with the message and the flag set, and an unset limit accepts many items.